The render device holds copies of the post-effect quality and the shadow-map scale. These copies can drift from the post-effect manager and the shadow renderer that really own them. Those two owners should now hold the values, with the device only reaching through to them. The graphics query tests still set the old device fields directly, so they need to express the same setups against the real owners.

In this test file, QualitySettingsAndCommandsThroughTheRenderThread sets rd.postEffectQuality = 2, and ShadowScaleIndexStartsFromTheRenderDevice sets rd.shadowMapScaleIndex = 4. Those fields are going away. The device now exposes postEffectQuality() and shadowMapScale() as reads through postEffectTargets and passServices.shadows. With nothing seated, the quality reads 0 and the scale reads 1. attachRenderDevice now derives shadowScaleIndex from shadowMapScaleIndexOf(device->shadowMapScale()). So the only way to give the graphics device a starting quality or scale is to seat owners that hold them. The render-pass tests use the shared test owners for this, and I reuse the same helpers here instead of writing a second set of fakes.

In each test I declare a quality owner and a scale owner, then seat them with seatSettingsOwners before RenderThread and attachRenderDevice run. For the quality test I set quality.value to 2. For the shadow test I set scale.scale to 4.0f, on the understanding that 4.0 sits at index 4 of the scale table. I still need to check that table against scaleForIndex, because if it doesn't hold, the index assertion is testing the wrong thing. The owners are declared after rd, so they are destroyed before it. I should probably check whether the device or its destructor touches them afterwards, since the render-pass fixture clears those pointers on teardown.